The live video dialog and the tool windows each work out their own default spots relative to the main window. They do it in different ways, and a tool window shown by default can end up over the main window's title bar, menu bar or toolbar. Placement over or beside the main window should follow one shared rule. That rule should keep windows off those bars and on the available screen, including when the main window is maximised or has moved.

Right now LiveVideoDialog::PlaceOver does the sums inline. It takes the host's screen and its availableGeometry, plus ExpectedOuterSize with the host's frame margins and HostWorkArea. It then clamps x to the work area's right edge minus the outer width, and y to the work area's top, so the dialog stays within the available rectangle. The tool windows need the same kind of "over the host, clear of its bars" geometry, so I want one helper in a window-geometry header that both can share. The dialog then becomes a single move to WorkAreaTopRight of HostGeometryOf(*host) and the expected outer size. The std::algorithm include goes with the inline clamps.

Edge cases stay as before. With no host, the dialog moves to the primary screen's available top-left, and if there is no primary screen it does nothing. The old code returned early when the host's screen was null, so I need to check how HostGeometryOf handles a host without a screen. The tool windows gain ClearOfOwnerBars and ShowFromView, and frmMain stops placing tool windows itself. A test should pin the top-right corner against a work area that touches the screen edge, and the clamp when the dialog is wider than the screen.